The specimen rotation matrix has to handle orientation conventions whose first clock parameter (P1) is not 6. In that case the specimen should first turn about its own z axis, and then take the usual dip and azimuth turns. The current tests do not check this path against independently computed values, so a wrong sign or a wrong order of turns would go unnoticed and give wrong directions for such conventions. The matrices for these conventions need to be pinned to known correct values.

SpecimenRotationMatrix takes the azimuth and dip and the three clock parameters P1, P2 and P3, and fills a 3×3 Matrix. The existing RotationMatrices test checks some cases, including that extreme parameter values still give finite entries. I need to check whether any of them use a P1 other than 6. The composition I expect is R = Rz(az + 30·(6 − P3)) · Ry(−B) · Rz(30·(P1 − 6)). B is the dip when P2 is 0 and 90 − dip when P2 is 90. The P1 term is the rightmost factor, so it is applied to the specimen first, about its own z axis. Its sign and its place in the product are what I want to fix. I still need to confirm that the current code builds it this way.

I won't derive the expected values from the code itself, because that would only repeat any mistake in it. Instead I compute them with a short python3 script using exact degrees. I'll write that formula in the test comment so anyone can recompute the values. The code uses a float degree constant, which is accurate to about 1E-8 for these angles, so a tolerance of 1e-7 per entry is tight enough to catch a sign or ordering error and loose enough for that rounding.

I'll use three cases so that each parameter matters. P1 = 9 with P3 = 12 turns P1 one way from 6. P1 = 3 with P2 = 90 turns it the other way and uses the 90 − dip form. P1 = 12 with P3 = 9 gives a half turn about z together with a shifted azimuth. I'll put them in a table, label each with SCOPED_TRACE, and report failing entries by row and column.